The save and open dialogs for saved searches, the found list and the CSV export always start in the process's working directory, which is usually the program's folder. Each command should instead open in a folder it chooses, such as the last one the user picked for that command. A bare file name typed into a save dialog should land in the folder the dialog is showing, not in the program's folder.

Today AskFileToSave and AskFileToOpen build their QFileDialog on QDir::currentPath(). The search and export commands wrap their calls in a platform::TWorkingDirectoryGuard, and the dialog opens wherever the working directory happens to be, which is normally the program's folder. ChosenFile returns selectedFiles().constFirst() unchanged. If the user types a relative name, it is later resolved against the working directory rather than the folder on screen. I want the caller to decide the start folder. So both helpers, and the found-list wrappers AskFoundListSaveFile and AskFoundListLoadFile, take a folder argument, and the header comments describe that. Keeping the choice in the caller lets the search and export commands go through ChooseRemembered with keys like "SEARCH_FILE" and "EXPORT_FILE", and they can drop the working-directory guard.

I also make ChosenFile resolve the selection through dialog.directory().absoluteFilePath(). Then a bare name ends up in the shown folder. The folder string is decoded with QFile::decodeName, to match the encodeName used on the way out, so non-ASCII paths survive the round trip. Every caller of these four functions has to pass a folder. The found-list callers probably still need a look. Tests should check that a typed bare name resolves under the given folder, and that cancelling still gives nothing.